The frame loop's carried state lives in hidden globals. Tests and callers have to remember to call a reset function between runs, and nothing shows which calls read or change that state. Frame begin/end should instead work on state the caller owns and passes in explicitly. A fresh state should be obtainable by simple value construction, so each test starts clean and more than one loop could run side by side.

Right now `beginFrameFromRecording(position)` and `endFrame(position)` read and write frame state kept somewhere global. The `ShowThreads` fixture has to call `resetFrameState()` in `SetUp` alongside `resetAudioPlayback()` and `resetSynth()`. It works, but the coupling is invisible. A test that forgot the reset would inherit the last test's frame history, and the signatures say nothing about this dependency. I want the carried state to be a value type, `ShowState`, that the caller holds. Both functions then take it by reference as the first argument. Resetting becomes assigning a default-constructed `ShowState{}`, so the reset function is no longer needed for this. I'm only touching the frame loop state. Audio playback and synth stay global for now, because they are shared with the device thread and are a bigger change.

In the test file I keep one file-level `state` next to `record` and reassign it in `SetUp`. Every call site then passes it: the pull-frames loop, the threaded-start loop, and the end-of-song check where `endFrame(state, playedPosition())` must still return true once the clock stops at `kSongFrames`. The production callers of these functions probably need the same treatment, and I should check where `resetFrameState` is still referenced. The tests should pin down that behaviour is unchanged: positions never go backwards, and end-of-song is detected with explicitly passed state.